The delivery item window reports a failed save with its own hand-built error handling, while the other windows share one common way of reporting failed writes. When saving fails, the cursor should always land on the field at fault: the quantity field for an out-of-range quantity, the code field when the database refuses the row. The item window's message should keep its old layout, with the database reason after a carriage return under the window's heading.

Today `TFormInsItens2::BitBtn1Click` wraps `delivery::StoreDeliveryItem` in its own try/catch. A `DeliveryItemRefused` is warned and focuses Edit3 or Edit1 by its reason. A `MoneyOverflow` is warned but moves no focus at all. An `fb::Error` goes under `FillingErrorMessage()` joined with "\r", and focus returns to Edit1. The other windows use `msg::GuardedWrite`, which joins with a fixed "\n", so the item window can't use it without changing its text. I'll give `ShowWriteFailure` and `GuardedWrite` a separator parameter that defaults to "\n". That leaves existing callers unchanged, and the item window passes "\r".

Rather than keep a reason-to-field switch in the window, I'll have `DeliveryItemRefused` name its field in the `Refusal` it builds, "Edit3" for a quantity and "Edit1" otherwise. The shared failure display can then probably put the cursor there itself. The window's fallback is that anything else leaves focus on Edit1 unless it already sits on Edit3. That also covers the overflow case, which used to leave the cursor on the button. I still need to check that the shared path really focuses a refusal's named field.

The test should drive both failures from the button with focus on BitBtn1. The first is a quantity of 100000, whose message should start with `figures::QuantityRefusal(100000)` and whose focus should be Edit3. The second is a row rejected by a trigger exception on OBS 'FALHA'; the typed "falha" is probably upper-cased on the way in. Its message should start with the filling error plus "\rErro no banco de dados:", and focus should be Edit1. In both cases nothing should reach deliitem, and nothing should count as stored.